On the MV tuning page, Apply accepts a lag time constant T that the model cannot step, such as T equal to minus one sample step, which divides the lag block by zero. Such a value should be refused with the model's reason, naming the variable, and nothing should be stored.

TuneDynamics::ApplyMV first reads every grid row into rows. For each one it parses T and builds a denominator through LagDenominator. Then it checks the renamed variables and stores the values. Nothing checks whether the lag itself can be stepped. A T of minus one step makes the discretised block divide by zero, and that only shows up later when the model runs. The model already has TransferFunctionFault, which gives its own reason for a bad transfer function. I'll call it on "1" over each row's Den after all rows are read and before anything is stored. The fault depends on the sample period, so I'll evaluate it inside a SamplePeriodScope set to the application's TimeStep, falling back to SamplePeriod() when there is no app. The thrown Error gets the variable name appended.

A test should set TimeStep to 2 and enter T of -2. It should expect the model's message, ending in "(постоянная времени T переменной MV1)", and check that neither T nor the limits were stored. At TimeStep 1 the same -2 should be accepted.